Building the timing domains does more hashing and allocation than it needs to. Every domain keeps its edges twice: once as a set of edge ids and again as the keys of its edge-record table. The two are always updated together, so each edge costs an extra hash insertion in every full analysis. Separately, a keeper that plays a role in several domains has its output term looked up, and its pooled term info allocated, once per domain. The domain build should avoid this redundant work, with no change to domain contents, keeper mapping or iteration order.

Today MORV_TIMING_ITE_DOMAIN_INFO has both m_edges, an int set, and m_edge_slack_ratios, keyed by edge id. add_domain_edge inserts into both, and so does add_new_edge_to_domain. remove_edge_from_domain erases from both, and build_domain reserves both. Because they share the same inserts and erasures, the set carries nothing the map lacks, and they iterate in the same order. So I drop m_edges and treat the map's keys as the domain's edge set. A comment on the field will record why. The tests that clear or query m_edges lose those lines, and anything else that reads m_edges probably needs switching to m_edge_slack_ratios.

The second cost is add_keeper. For each node that fold_node_scratch flags as a keeper, it calls find_node and get_keeper_oterm, builds a stack key, and probes m_oterm_keeper_ids. If the probe misses, it allocates a new MORV_TIMING_ITE_OTERM_INFO from the pool. A keeper in many domains therefore repeats the lookup and allocation for each of them. I could share the infos through a global hash keyed by term content, but NODE_SCRATCH already carries a dense per-node vector indexed by node id minus m_node_id_base. So I add a parallel vector of info pointers to it. build_domains assigns it null for every node. add_keeper then takes the node id and the scratch, computes and allocates the info only on first sight, and reuses that pointer in every later domain.

There is one edge case. The old code reused an existing map entry when another node had the same term content, and overwrote its node id. The map's hasher is probably content-based, since the old code probed with a stack key. If so, assigning through operator[] with a different pointer of equal content still lands on that entry, and the last node still wins. I need to confirm that hasher. A test should check that a keeper shared by two domains maps to the same node id in both, with the same types. It should also check that after edge removal and insertion the map's keys match the domain's edges exactly.